Configuration lines should survive being read and written back unchanged, even when they hold things the program does not understand. Two cases need to be covered: a MODIFY_CAN_SIG or COPY_CAN_SIGNAL action whose operation word is unknown (for example MULTIPLY or PEEKCANSIGNAL), and an action name with Latin-1 characters such as "Ölstand". Silently rewriting a user's file with a different operation or a mangled name would change how their setup behaves. In the edit dialog, an unknown operation should stay as it is until the user picks a new one.

This data table feeds rows of configuration text through the file reader, and probably checks that writing the parsed action gives back the same line. It already covers Latin-1 in the text field ("Grüß Gott"), but not in the action's id, and no row uses an operation word outside the known set for MODIFY_CAN_SIG (ADD, SUBTRACT, SUBTRACTLIMIT and so on) or COPY_CAN_SIGNAL (READCANSIGNAL, WRITECANSIGNAL). Whether the reader keeps an unknown word or maps it onto a known code still needs a look. If it maps, a round trip quietly changes what the action does.

I am adding three rows to the same table rather than writing a separate test. The table is the single place that states "this line comes back unchanged", and the new cases are exactly that claim. "name Latin-1" puts Ö in the id position. "modify unknown operation" uses MULTIPLY with otherwise ordinary fields. "copy unknown operation" uses PEEKCANSIGNAL on CAN_2. The reader and writer need to carry the original operation text next to the numeric code, so the writer can emit it when no known code applies. The writer also has to encode the id the same way it already encodes the text field.

The dialog needs matching behaviour, tested elsewhere. When an action with an unknown operation is preset, the operation combo shows no selection (index -1), its getter returns -1, and a tooltip explains why. Once the user picks the first entry, the value becomes code 0 and the tooltip clears. Saving without touching the combo must not turn the stored operation into entry 0. That is why the round-trip rows here matter: they pin the file side of the same promise.